The delete's failure messages need the system's own text for an errno in more places than the generic file error. For example, a message saying what is left of a selected entry could not be given its name back must include it. That text should also be treated as literal, never as a placeholder.

Today `ThrowFileError` builds its default message inline. It calls `strerror_r` into a local buffer and concatenates the result onto "%1: ". The tree remover is about to rename the selected entry aside and give it its name back on a stop or failure. When that restore fails, it has to write a cause naming both the original and the set-aside path along with the system's reason. So it needs the errno text on its own, not only packed into a thrown exception. I am pulling the `strerror_r` call out into a `SystemErrorText(int)` function declared in the header. It returns a `std::string`, so the text is copied before the stack buffer goes away. That holds whether `strerror_r` hands back the buffer or a static string.

While I am here, the default case should not splice raw system text into a format string. A stray '%' in the text could be read as a placeholder. I am wrapping it with `CFileException::Literal` so only %1 is substituted. The specific cases such as EBUSY keep their own messages. A test probably belongs with the remover: a restore that fails because the name was taken must report a cause naming the set-aside path and "could not be given its name back".